A few assertions in the reference server tests don't match the project's formatter output. In the route test, the trailing comments on the 404 checks are padded with extra spaces, so they don't line up the way the formatter aligns them. In the logging test, the headers comparison is wrapped in a way the formatter would lay out differently. Running the formatter over the file rewrites these lines, which makes format checks fail and adds noise to unrelated changes. I want the file to come out of the formatter unchanged, with no change to what any test asserts.

The test file has two spots that differ from the formatter's output. In AnswersEachRouteFromItsFile, the 404 assertions carry trailing comments ("missing file", "not an .edm", "keep is POST only", "profile is GET only"). They are padded with more spaces than the formatter uses. It aligns trailing comments on consecutive lines to a shared column, with the usual two spaces after the longest statement. The two .edm lines form one group and the keep/profile lines form another, so each group lines up to its own longest line. In LogsEveryRequestAsOneJsonLine, the EXPECT_EQ comparing log[0]["headers"] against the nlohmann::json literal wraps after the first argument and keeps the long initializer on the continuation line. That layout probably goes past the column limit. The formatter's preferred form breaks right after the open parenthesis and indents both arguments on their own lines.

Another file changes in the same way: the hhctl edm BadArgumentsAreRefused assertion is joined back onto one line. That suggests a formatter pass over the tests. The other files introduce new server-link and keep-list code, but none of that touches what these tests check. I'm not changing behaviour here. I'm only making the test source match what the formatter produces.

I'll re-wrap by hand to the formatter's layout. Adding format-off markers would leave the file permanently different from its neighbours, and changing the formatter configuration would affect the whole project for the sake of a few lines. The edge case is comment alignment: each group of consecutive commented lines has to land on exactly the column the formatter picks, or the next run will move it again. No test needs to change. The same assertions, paths, status codes and JSON expectations stay as they are. Success means the tests still pass and a formatter check on this file reports no differences.